The touch rules test does not build cleanly once the compiler warns about shadowed names. In liftEndsAPress a local variable shadows the test class's own tracker slot. The test should build without that warning and still check exactly the same lift behaviour.

TouchRulesTest has a slot named tracker(), and liftEndsAPress, also a member of that class, declares a local touch::PointerTracker named tracker. Inside that function the local hides the member function. With shadow warnings on, this is flagged, and under warnings-as-errors it would stop the build. The code works, but the name collides. Renaming the local is the smallest fix. Renaming the slot would change the test's visible name and how it is selected. Suppressing the warning would hide real shadowing elsewhere. I'll call it pointer, which still says what it is.

Every use in the function has to follow the rename. That covers the first lift, both feed calls, the lift that gives the release, the pressed check and the final lift. Nothing else in the test changes. A lift before any press still yields nothing. After feeds at {7,8} and {9,8} with times 0 and 30, lift gives a Release at {9,8} with time 31. After that, the tracker is not pressed and a second lift yields nothing. Other places that shadow names probably need the same kind of rename.